Writing a codeplug to the radio is a leap of faith. Whatever the radio held before is erased with no copy kept, and nothing checks that the radio really holds what was sent. A block the radio acknowledges but never stores goes unnoticed. A radio that reports a transfer size other than 1024 bytes "reads" without error and hands back an untouched buffer. A user without USB permission sees nothing but a log line.

The write should first save the radio's current codeplug to a backup file. If that backup cannot be read or saved, the write should not happen. After writing, the write should read the codeplug back and name the first block that differs, together with where the backup is kept. A read at an unexpected transfer size should fail. A permission failure should tell the user how to install and load the udev rule.

Today `writeCodeplug` opens the radio in normal mode and calls `link_.WriteCodeplug`. It then reboots and reports `kWriteFailed` only if the link itself said the write failed. There is no read before the write and none after, so the earlier codeplug is lost the moment the erase starts. A lost write that the radio acknowledges passes as `Done`. `RadioLink::ReadCodeplug` at 512, 2048 or 4096-byte transfers returns true with the destination untouched, and its test even expects " done ". When `OpenConnection` fails, `open` only closes the link and returns false, so the prompt stays empty whatever the reason.

That read behaviour is the real hazard once backups exist. A backup taken through it would be the 0xFF fill, or whatever the caller left in the buffer, and nothing would mark it as false. The same goes for a verify. So `ReadCodeplug` has to fail on any size but 1024, before any data block is asked for. Then both the backup and the verify can trust a true result.

I want the whole sequence inside the operation, under the radio lock and before the reboot: back up, write, read back, compare. Doing the backup from the form would leave the CLI without it and would put it outside the lock. Relying on the link's acknowledgements is exactly what misses a lost block. The comparison goes block by block at `kDefaultBlockSize` from `kFirstDataBlock`, so the user gets a block number and the log gets an address. The backup is saved as a whole codeplug file in the slot's model format, named by model and date from the link's clock. That way the same `writeCodeplug` can put it back. If reading or saving the backup fails, the operation returns before anything is erased, because a write with no way back is what this is meant to stop.

The edge cases are several. Bytes that `codeplugImage` rejects go straight to the refusing write, and there is no point backing those up. The backup folder may be unwritable, for example a plain file standing where the folder should be. The read may fail partway through. The transfer size may be odd. In every one of these failing paths the radio must still be rebooted exactly once, and it must still hold its earlier codeplug. For the open failure, only `accessDenied()` earns a prompt with the udev rule text. Other open failures keep their log-only behaviour, so an unplugged radio does not start throwing dialogs.

Elsewhere, `RadioLink::ReadCodeplug` gains the block-size check, and its test turns into one that expects failure, one error line and no upload of block 2 or later. The form and the CLI each need a backup folder. Their log expectations change too, because "done" is no longer directly followed by "rebooting the radio": the verification line now sits between them.

In these operation tests I'll build a fixture that puts one image on the radio and another inside a blank MD390 template. The tests then pin down the following:
- One backup file exists, starting with "MD390-20200101-" from the fake clock, and it holds the earlier image.
- The log lines for the saved backup and for the verified write are present.
- A write lost at block 7 fails with the exact message naming block 7 and the backup path, and logs address 0x01400.
- Writing that backup back restores the radio.
- A table of backup failures shows that no erase (request 0x41) is sent, that the radio is unchanged, and that it rebooted once.
- A read at 2048-byte transfers does not call the hand-over and leaves the buffer alone.
- The permission message appears once each for codeplug write, codeplug read and user-database write.